On systems without /proc, exports that hand ffmpeg (or another child program) a file we hold open are broken. Today the child is given the descriptor's /proc path. Without /proc that path leads nowhere, so the movie's output and the mixed sound cannot be reached, and the movie ends up without its sound or is not made at all. Without /proc the file being written is always made under a hidden name of its own, and the child should reach it by that name. If that name no longer leads to the file we hold, the export should say plainly that the movie was not made.

Wherever a child program must open a file we already hold, the code hands it `platform::descriptorPath(fd)`. That covers the partial movie output in `preparePartialOutput`, the mixed sound in `mixedSoundPath`, and the DVD streams in `prepareStream` and `streamFile`. `descriptorPathReaches` already reports false when /proc is missing, but nothing checks it, so the child receives a path that does not exist. Without /proc the partial file is never unnamed. It always has a hidden name, so that name is the obvious route for the child.

I'll add one helper, `pathReaching(fd, name)`. It returns `descriptorPath(fd)` when `descriptorPathReaches(fd)` is true. Otherwise it stats `name`, fstats the descriptor, and returns `name` only when device and inode match. In every other case it returns an empty string. I could have each caller check `descriptorPathReaches` and fall back to its own name, but that would repeat the identity check in four places, and the check is the important part. Another program may have removed the hidden name or put its own file there. Blindly handing over the name would then make ffmpeg write into, or read from, a file that is not ours. An empty result lets callers refuse.

On the callers: `preparePartialOutput` now sets an error when the result is empty ("another program removed the file it was being written into"). `mixedSoundPath` passes `strTempM4AAudioFullPath()` as the name. The DVD stream code passes `output`. An empty name must also give an empty result rather than a stat of "".

For tests, the partial-file test should check that the path returned while the file is being written reads back the written bytes, whether the file is unnamed or hidden. The loss test should force "no /proc" with `setOwnDescriptorFolder` pointing at a folder that does not exist. It should then confirm that a removed or replaced partial yields an empty string, and reset the folder afterwards. An MP4 test with the same setting should show that the movie is made with five video packets and an audio stream.